Adding rows is slower than it should be. Each value passed to a new row is checked against its column's kind, even when the value's type is already the one the column keeps, such as money in a currency column, text in a text column, or a date in a date column. Bulk additions should spend as little time as possible per field, and the stored results must stay exactly the same.

Right now Recordset::newRow loops over the values and, for every non-null one, calls heldAsIs(v, kinds[f]). If that fails, it converts the value with keptIn. NewRow::set works the same way, but it reaches the kind through meta().fields.at(pos).kind. Most values already have the type their column keeps, so the full heldAsIs check is wasted work for them. I want one byte per field that keptAsType fills in once in indexNames, next to kinds, as Meta::keptType. In the loop I compare the value's ValueType with that byte. Null or an exact match is kept as it is. Only columns flagged KeptIfInRange still need heldAsIs: BYTE/SHORT/INTEGER, because ints must fit the range, and SINGLE/DOUBLE, because doubles must be neither NaN nor zero. For those, the check runs only when the type, with the flag OR'd in, equals the byte. Every other case goes to keptIn. Kinds that keptAsType leaves out get 0xff, so nothing matches and every non-null value goes through keptIn, as I think heldAsIs would have done anyway. That still needs a look.

In NewRow::set I also switch to the kinds vector for consistency. A test should check that money, text and dates are stored unchanged, that out-of-range ints and NaN or zero doubles are still converted, that mismatched types are converted, and that nulls stay null.